The structure tree's check boxes go stale when visibility changes through isolate or show-all, or through undoing or redoing those. Only plain show and hide repaint a row today. Every visibility change should show at once in the tree and reach screen readers, so a box never shows the wrong state and a click never does the opposite of what it shows.

Right now the command-manager listener tells the tree to refresh only when the command's Name() is "SetVisibleCommand". Then onTreeviewDataChanged casts to SetVisibleCommand and emits dataChanged for the one row of getNode(). Isolate and show-all change the masks of many models, but they never reach the tree, so their boxes keep the old state. Matching by name string is fragile anyway. I am giving SetVisibleCommand, SetIsolatedCommand and SetAllDisplayedCommand a common base that records the nodes whose masks their last Execute or Unexecute touched. The listener will test for that base with dynamic_cast. It keeps the null-command case after Clear, because dynamic_cast of null gives null.

The window then passes all touched nodes to the tree model, not a single row. For this, restore() must stop clearing the saved masks, so Unexecute can record them first and clear them after. A test should go through hide, undo, redo, show-all and isolate. After each step it checks that the right rows are repainted and that the accessible cell's checked state matches.